The character window today has no toolbar beside her picture and no animation of her, so the buttons that open and close the memo, schedule and launcher windows are missing. Add a working toolbar with button faces that show the schedule and launcher counts, and an animated character. This brings back the expected desktop companion behaviour.

Program holds the chat monitor, chatbot state and menus. It also has a generic on_tray_click hook that OnTrayIconClicked forwards every click to. There is no state for the toolbar's button faces or for animation frames, so the character window can neither draw the toolbar nor react to it. I'll make Animation and Toolbar plain members of Program, installed in the constructor ahead of the life cycle, so the window can read program_.toolbar.face when it paints. The memo, schedule and launcher windows belong to other subsystems. Rather than have the toolbar depend on them, I'll add a callback, on_toolbar_action, taking the ToolbarButton and whether it is action A or B. I'll also add count providers: schedule_counts returns today's and tomorrow's entries as a pair, and launcher_counts returns four counts by kind.

Since only the left tray click is used, to leave tray mode, I'll replace on_tray_click with a direct TrayModeLeave call. Anything still assigning on_tray_click needs a look. A test should check that a missing callback is handled without a crash, that the faces appear in the window's Shown() string, and that a right tray click does nothing.